Fetching a document or running the connection check can hang for ever when a server sends its body very slowly but never stops, because the reads never fail outright. While that happens the job, and the window waiting on it, are held. A document that has not fully arrived within a fixed time should count as a failure, giving an empty text. The connection check should fail the same way. Tests need a way to make that time short.

Today FetchUrlText opens the request with only the accept-anything header and reads chunks of kReadChunkBytes until a read gives 0. It returns empty only on a failure or once the body passes kMaxDocumentBytes. CheckConnection reads up to ten bytes and compares the first five with "12345". Neither call bounds the total time. A server that drips a byte now and then keeps the loop running, because each read still delivers something and there is no stall. The request layer is getting a whole-request deadlineSeconds option and a TimedOut() query, and I want both callers to use them. A per-read timeout would not catch a steady drip, so a deadline over the whole request is the right tool.

I'll build both requests through one helper, so the header setting and the deadline come from one place. I'll keep the deadline in an atomic that tests can shorten, where 0 or below brings back kDocumentDeadlineSeconds, which is 30. After the read loop, a timed-out request has to return empty and not the part it managed to read. The probe check has to reject a timeout even when "12345" came in first. The header comments need to say all this. A test should point both calls at a slow-dripping server with a short deadline and expect an empty text and false.